When a person presses Connect and the FTP server's TLS certificate can't be verified, the "Please wait..." connection attempt simply fails. There is no way to inspect the certificate and choose to trust it, so a self-signed server can't be used interactively. We need to show the certificate with its fingerprint and let the person trust it or cancel. Cancelling should give up without an error message. A trusted fingerprint should be remembered immediately so nobody is asked again. Unattended runs must keep failing with a message that shows the fingerprint.

Right now the OnTimer handler in ConnectingDlg calls connectAsDialogWould(connection_) with no way to ask anyone anything. So a refused certificate just ends in Rejected, and presumably in a reported message. The engine side probably already accepts a TrustQuestion callback, given a ConnectionDetails and the seen ftp::CertificateInfo. I want to pass one only when a person actually pressed Connect. Scheduled or scripted runs must never block on a modal, so the constructor takes an askTrust flag defaulting to false. WindowDialogs::connecting, QtWindowDialogs and ScriptedWindowDialogs carry the flag through, and OnConnect passes true.

The question shows TrustCertificateDlg through runModal, so tests can script the answer, and records whether the person trusted it. On trust I save the TLS settings right away with saveTlsSettings. I don't wait for the connection list to be saved, since that may never happen this session. ConnectingDlg doesn't know the connections file, so it gets a static setter. CSynchroniserDlg calls it wherever it loads connections, both in initialise and in reloadConnections. An empty path means nothing is written. EditConnectionDlg also has to carry tlsMode and tlsFingerprint through its advanced settings, otherwise editing a connection would drop a pinned fingerprint.

The test should use a TLS server and check three things. Cancel gives Rejected with no message. Trust gives Accepted, pins the fingerprint and writes "ConnectionName=…TlsMode=required…TlsFingerprint=…" to the TLS settings file. A third connect asks nothing. Finally, a dialog without askTrust and a cleared fingerprint should fail with one message containing the fingerprint.